Mixing stereo audio down to mono is a hot path that currently processes one sample at a time, which costs time on every block. Speed it up on x86 machines that support SSE2. The output must stay the same as the current per-sample mix, and other platforms must keep working.

Right now monoSum takes read pointers for channels 0 and 1 starting at `start`. If there is only one channel, it uses the left pointer for both. It then runs a scalar loop that writes 0.5f * (left[i] + right[i]) into `out` for `count` samples. That loop runs for every block, so it is worth vectorising. I'll keep the same add-then-multiply order so the SIMD path matches the scalar result. I use unaligned loads and stores because neither `out` nor the read pointers offset by `start` are guaranteed to be 16-byte aligned.

I'm hoisting the loop index out of the loop so the scalar loop becomes the tail after the four-wide loop. When `__SSE2__` isn't defined, the index starts at zero and the scalar loop does all the work, as it does today. Mono input still works because `right` aliases `left`. The SSE intrinsics need their header, which probably has to be included at the top of the file behind the same guard. I'd test counts of 0, 3, 4, 5 and larger, with a nonzero `start` and a mono buffer, and compare against the scalar result.